A server-side restore of a year's backup does not handle the case where a table of the year has a view on it that an administrator made. The server then refuses to drop that table. The restore must fail cleanly when this happens. It should show the server's reason, with its error code, in exactly one message box. The year's data and the view must stay as they were, and there should be a test for this.

The restore through CSmMDBBak::LoadBackup drops the year's tables and makes them again inside one transaction. A view that someone creates on one of those tables outside the product, such as TicketNames over Ticket, makes the server refuse the drop with a dependency error, SQLSTATE 2BP01. I want this to behave like the other failures this fixture already covers. LoadBackup should return false and say the reason once, in a box that carries the server's text and code. It should not add a second box or a generic one on top. The transaction should be rolled back so that the year keeps its rows.

I don't want the restore to cascade the drop. That would silently destroy an object an administrator made on purpose. Refusing, and passing on the server's reason, is the honest outcome. The test should pin down four things: the restore returns false, there is exactly one box, that box contains "[2BP01]", and afterwards the ticket still reads "changed" both directly and through the view on a freshly opened connection. Closing db before checking probably matters, so that no open transaction can hide the outcome.